Dragging files out of the browser list carries only plain file URLs, so some file managers and desktop targets do not accept the drop. A drag should carry the same data a file manager's copy does, so that any file manager or desktop can take it.

Today BrowserModel::mimeData walks the selected indexes, keeps the NameColumn ones, turns each filePath into a local-file QUrl and hands back a bare QMimeData with setUrls. That gives only text/uri-list. File managers that look for their own clipboard formats, probably a GNOME-style copied-files entry or a KDE cut marker, then ignore the drop or take it only in part. The clipboard copy path probably already builds the richer payload through fileClipboardData in app/browserclipboard.h. Reusing it here, with the cut flag false, keeps drag and copy the same, so I am not keeping a second, drifting list of formats in the model.

The column filter stays so each row counts once. I still need to check that fileClipboardData returns a newly allocated QMimeData that the drag can own, and how it handles an empty path list. A test should drag a selection and assert that the urls match the paths and that the extra formats say copy, not cut.